The file-command tests compare a saved BMP against the dialog's preview file straight after saving. The preview file is apparently written asynchronously, so the comparison can read a stale or missing file and fail at random. The tests should check the preview only once it holds the symbol on screen.

In SavesTheSymbolShownUnderTheOfferedNamePattern and in the bmp branch of SavesInTheFormatTheNameOrTheFilterChooses, I read the bytes at dlg_->GetPreviewPath() directly and compare them with the saved target. The fixture's preview() helper reads the same path without synchronising. If the preview is produced by a background writer, as the new fixture comment suggests, the test races it and can see an old symbol or no file at all.

I'll call dlg_->WaitForPreviewFile() before each comparison and make that an ASSERT_TRUE, because comparing bytes after a timeout would only produce a confusing mismatch. In the fixture, preview() loses its const and does an EXPECT_TRUE on the wait before decoding. I'm waiting on the file rather than adding a sleep or pumping a fixed number of events, because a fixed delay still flakes on slow machines. The tests should pin down that the preview file equals the saved BMP once the wait succeeds.